The push notification channel polls the relay again every 5 seconds after any failure, forever. When the relay is down, this hammers it and fills the log with one warning every five seconds. When the app quits and ends the transfer, that is also logged as a relay failure.

While the relay keeps failing, the channel should wait longer and longer between polls, up to a cap. It should log one warning for the whole outage, say once when the relay answers again, then return to its normal pace. A poll ended by the app's quit should stop polling quietly.

Today PollOnce treats every outcome the same way when it is neither 404/410, a 204, nor a readable 200. That covers a transport exception, any other status, and a 200 whose body is not a JSON object. It logs "Push relay poll failed: …" at warning level and calls ScheduleRetry. ScheduleRetry always waits a fixed RetryDelay of 5 seconds on the process clock. So an outage lasting an hour produces hundreds of polls and hundreds of warnings. An exception caused by the app's own shutdown aborting the transfer goes down the same warning-and-retry path, even though it is not a relay problem at all.

I want growing waits: start at 5 seconds and double up to a cap of five minutes. Whatever does the doubling has to reset the moment the relay answers. The header includes a Runtime::RetryBackoff from the clock library, which I'll hold as a member. Its Failed() returns the next delay, Succeeded() tells me whether a failing run just ended, and Failures() counts the run. Only the poll touches it, and polls are strictly sequential because each one posts the next, so it needs no lock. I'll move RetryDelay and add MaxRetryDelay as public constants on the class so the test can refer to them. ScheduleRetry takes the delay as a parameter. The 204-too-fast path keeps using the plain RetryDelay, which is not backoff, because the relay did answer.

For wording and severity I'll use RequestFailure::Describe, which the clip client also adopts. It gives a level and a text for a response, so the poll doesn't hand-format exception strings. Its level also gives me a way to tell an aborted transfer apart. If an exception describes itself at INFO level, I take that as a poll the app's quit ended: I log it at debug and return without scheduling anything, so polling simply stops. Any other exception, any status other than 200/204/404/410, and a 200 whose body is not JSON all go to a single RelayFailed. The non-JSON case has no ready-made description, so I build a WARN one naming the poll.

RelayFailed logs only the first failure of a run above debug level. An ERROR-level description goes through RequestFailure::Log so the fuller details get recorded. Anything else is logged at its own level with a note that polling slows until the relay answers. Later failures in the same run are debug lines that include the next wait in seconds. RelayAnswered runs on every 204 and on every readable 200 before the content is checked. It logs one info line when it ends a failing run. A 200 that parses as JSON but carries an unreadable notification still counts as an answer, because the relay itself is fine.

Edge cases: m_closed is checked right after the call returns, so a closed channel never reaches the backoff. The 404/410 handling stays as it is. The header comment describing the fixed 5-second wait has to be rewritten to describe the new policy. The constant can leave the anonymous namespace, and PollName becomes the shared prefix for every poll-failure message.

The test should use a relay that answers 503 every time and drive the fake clock. Each poll must arrive only when the full wait has passed, and not 1 ms earlier, with waits of 5, 10, 20, 40, 80, 160, then 300 and 300 seconds to show the cap holds. Then the relay returns a notification followed by 204s. Polling should be back at 5 seconds after an immediate 204. At info level the captured log should hold exactly one warning for the whole outage and one line for the return.